Two kinds of learned key are not stable today. A list, dict or set held as an object is keyed by its str(). A set's str() lists its items in hash order, and that order changes from one Python process to the next, so the same set can be learned under one text and looked up under another. Bytes that are not valid UTF-8 are kept as raw bytes, which probably cannot be saved to JSON and read back, so payload bytes stop matching their key. Each such value should get one key text, the same in every process, that survives a JSON round trip and is met again by the same bytes.

Right now `whole_text` writes a list, dict or set with `PyObject_Str`, whole and never item by item. For a set, that text follows hash order, and Python draws that order anew in each process under PYTHONHASHSEED. A key learned from `{"a", "b"}` in training can therefore be spelled differently in the process that scores payloads. `keyed_bytes` has a related gap. It decodes bytes as strict UTF-8, and when that fails it clears the UnicodeDecodeError and returns the bytes unchanged. So a key can be a bytes object, which JSON has no form for.

For the sets, I will call `data_text` from text_forms. It writes the same str() as before, except that set and frozenset items at any depth are ordered by their texts, the same order sorted() gives texts. It returns a new reference, or nullptr with the error set, just as `PyObject_Str` does. That lets me keep the existing fallback in `whole_text`: if the failure is the digit-limit refusal, return the value itself; for any other error, raise "str() of a value". The comment needs to say that a set's items are written in the order of their texts. Subclasses of these containers still use their own repr, and empty sets still come out as "set()".

For the bytes, one option is to guess a legacy encoding such as latin-1, but that would invent a meaning for the bytes. Instead I will decode with "surrogateescape". Every byte is kept, so b"\xff" becomes "\udcff". The result is an ordinary str that JSON can write and read back, it maps back to the same bytes, and the same payload bytes produce the same key. Valid UTF-8 decodes exactly as before, and values that are not bytes still pass through unchanged.

An escaped key is probably not the text the user meant, so learning should warn once per column and suggest decoding with the right encoding. For that I am adding `utf8_bytes`, a check that leaves no error pending. I am also moving `nested_arrow_words` out of the anonymous namespace so another step can name nested pyarrow columns. Both go in the header.

Tests should pin down:
- the same set text across differing PYTHONHASHSEED values;
- nested sets inside lists and dicts;
- b"\xff" keyed as "\udcff" and surviving a JSON round trip;
- UTF-8 bytes unchanged;
- the warning is raised.